The logit command has no way to describe itself. Running it with "--help" or "--version" treats that word as a program file name, so a user who wants the list of statements, the exit status meaning, or the installed version has to go find the manual or guess. The command should print a usage summary on "--help" and its version on "--version", both to standard output, and then exit. Every other first argument must still be taken as the program file, unchanged. If that text cannot be written, the command should report failure through its exit status.

Today main does nothing but forward argc and argv to RUN_LOGIT, so every first argument, "--help" included, goes to the driver as a program file path. I want the two options handled in main, before the driver runs, so the driver's argument handling stays exactly as it is. The match has to be exact, using strcmp on argv[1]. No prefix matching and no "-h" alias, because a file could really be named something like "--helpfile", and any first argument that isn't one of the two strings must reach RUN_LOGIT untouched. When argc is below 2 I compare against an empty string, so a bare "logit" still goes to the driver and gets whatever message it gives now.

The usage text lists the statements a program file accepts, one per line with its meaning, plus the exit status convention (0 after a completed run, 1 after a stop) and where the manual and docs live. It must agree with what the driver parses. I should check the statement names and defaults (INT, SEL=All, STATS, PLOT) against the driver code and the man page before writing it. The version comes from a LOGIT_VERSION macro. I'd rather fail the build with #error than ship a binary that prints an empty or guessed version, so the build files have to define it from the project version. That probably means a compile definition on this target.

Both texts go to stdout. I check fflush and return 1 if it fails, so output sent to a full device or a closed pipe counts as a failure. Tests should pin down that "--help" prints the usage and exits 0, and that "--version" prints "logit " followed by the version and exits 0. They should also check that "--help" given as the second argument does not trigger help, and that a file literally named "--helpx" is still handed to the driver.